When a shapefile import meets a damaged record, the user learns only that some objects were not loaded. No reason is given. One record whose length is damaged ends the walk, even when the .shx index could show where the following records start. Records whose points are all NaN or infinite quietly disappear. The fixed 1 GiB cap on attributes does not reflect how much memory the machine actually has free. Running out of memory partway through has no clean outcome. Imports should recover from damage through the index where they can, explain the first damage in plain words, scale the attribute limit to the free memory, and fail with one clear message when memory runs out.

At present the reader maps only the .shp and the .dbf. It walks the records with ShapeRecordRange over the .shp alone. countDamagedRecord bumps the error counts and logs "is damaged and was skipped" with the number and offset, and nothing more. In makePathForShapeEsriRecord, a decode failure and a shape-type mismatch go through that same call, so they cannot be told apart. A record with a negative length, or one whose length runs past the end of the file, leaves the walk with no way to find the next record header. Everything after it is lost, and nothing tells the user why.

The .shx holds an offset for every record, so I map it alongside the other files. It gets the same kMaximumTableOrGeometrySize limit, and it goes into ShapefileContents as an optional field. A missing or unreadable index is not an error, because it only matters once a record is damaged. ShapeRecordRange needs a ShapeIndex to resume after a damaged length. That class lives elsewhere and still needs a careful look. A garbage index, or entries that point backwards, must never make the walk go in circles or count more records. wasCutShort has to check the mapped index as well.

For the reasons, damageOf(record) turns the record's state into a phrase. The cases are: header cut off, negative length, length longer than the rest of the file, too short to hold a shape type, and otherwise too short for the parts and points it declares. The shape-type mismatch gets a separate message naming both types. I keep the full wording only for the first damage and count the rest. Listing thousands of broken records would help no one. The first-damage text also says how many bytes went unread, but only when the index is empty, the record is incomplete and its header was readable. In exactly that situation the user may be able to supply the .shx. A record whose points exist but none are drawable according to isDrawable also counts as damage. A null shape or a polyline with zero points does not. So I check pointCount() > 0 first and hasDrawablePoint afterwards, and only when endPath returns nothing.

For memory, I replace the constant with half of what availableMemoryBytes reports. When that figure is unknown, the limit falls back to 1 GiB, and tests can set it through a setter. The record loop moves into readRecords, and parseUsingTransform catches std::bad_alloc around it. On that exception it clears the objects built so far, records the stop point with m_recordsWalked, and reports the failure once. The factory's generic std::exception handler must rethrow bad_alloc instead of logging it and skipping the record. Otherwise every record after the first failure would fail the same way, one by one. The check for a file changed while being read moves after the try block.

The attribute cache keyed by the last row is a small win. Several shp records can name the same row through record.number, and the dictionary should not be rebuilt for each of them. The numbers-kept-as-text count still adds up for every object.

Tests should cover the following. A record of negative length without an index is skipped, the exact description is given, and the unread-bytes count appears in it. With an index, the two records after it are read and the description has no unread-bytes sentence. A bogus index or a looping index stays within the record and path bounds. NaN, infinite or oversized points are counted as damage, while empty shapes are not. A factory that throws bad_alloc produces a single error and no objects. The budget follows the value that is set.